When a batch of file changes is prepared, each step keeps the name of its file within its opened folder, and that name is later handed to calls such as `fstatat` as a C string. The way it is kept today does not clearly stay valid and null-terminated for as long as the step lives. It may point at a temporary string, and in that case the checks could look up the wrong file or read freed memory. The name should always read from the change's own path. Because a batch holds thousands of steps, each step should also stay small.

Today `Step` holds `name` as a `std::string_view`. Where the step's folder opens, the setup assigns it `path.substr(folder.size())`, and where it does not, the whole `path`. `Check` then passes `name.data()` to `fstatat`, and `TargetName` returns it too, so both rely on the view's bytes still existing and on a terminator directly after them. If `path` there is a `std::string`, both arms of that conditional become a `std::string`, and `substr` builds a temporary. The view is then left pointing at memory that is gone once the statement ends. Even where `path` is a view into `change->path`, the terminator holds only because the slice happens to run to the end, and nothing in the type says so. I still need to check how `path` is declared there.

The steady thing every step already carries is `change`, whose `path` outlives the step and is null-terminated through `c_str()`. So I keep only an offset into it and rebuild the name on demand: offset 0 when the folder is `AT_FDCWD`, so the whole path names the file, and `folder.size()` otherwise. This keeps exactly the split the current assignment makes. A `std::uint32_t` offset is smaller than a view, which matters across thousands of steps. I choose it over copying the name into a `std::string`, which would add an allocation per file. The cast from `folder.size()` is fine because no real path comes near that length. `TargetName` and both `fstatat` calls in `Check` switch to the rebuilt name. Any other place that reads `name` has to move over as well.

A test should run a batch that mixes files in a folder that opens with a file whose folder does not open. It should check that each file's check finds the right file, or gives the expected failure. It should also run under an address sanitizer, so that a dangling name shows up rather than passing by luck.